In the marks editor, after I delete a mark the list keeps the keyboard focus with nothing selected. If I then open "new mark", cancel it, and press Delete again, another mark can go even though I picked none. When the list gets the focus back, Qt makes its first row current, and that seems to count as a choice. Delete should act only on a row the user really selected, whether by clicking, keyboard or a screen reader's or voice control's toggle. Otherwise marks are lost silently.

The marks list, like the other lists in the forms, is probably a platform ListBox whose ItemIndex follows Qt's current row. Qt sets the current row to the first item whenever the widget gets the focus with TabFocusReason or ActiveWindowFocusReason. That happens when the user tabs in and again when a modal such as TAddMarkForm closes and the editor becomes active. So after a deletion has cleared the choice to -1, focus alone can bring back index 0, and btnDeleteMark then deletes the first mark without asking. The same probably affects SubjectsDeleteForm and the categories editor.

I could make each form clear the current row on focus-in, but that is fragile and repeated in every form. It is better to fix it once in the list wrapper. ItemIndex should report the selected row, not the current one, so the first row that focus makes current reads as -1, and SetItemIndex(-1) has to stay -1 even while the list has the focus. Selecting a row through accessibility must still count as a choice and fire the click, just like a mouse click. Clicking the row that is already chosen should click again.

The marks editor test has to reproduce the real sequence. It activates the editor, focuses the list with TabFocusReason, selects row 1 through an accessible toggle, and deletes it, so "5" and "1" stay listed. Then it opens and cancels the add-mark modal, refocuses with ActiveWindowFocusReason and presses Delete. The subject must keep 2 marks, and modifiedCalls must stay at 1.